The application object still builds a placeholder main window by default and carries its own open-file dialog hook, so the application layer knows about a concrete window class and Qt file dialogs. The real main window should register itself as the window factory instead. Opening a file from the File menu should go through the one shared platform file-dialog helper used elsewhere in the GUI. The member naming should also follow the project's trailing-underscore style. Behaviour for the user should stay the same: New, Open and Open Previous Versions still open pool windows, and failures still show the same messages.

Right now AppClass::defaultHooks fills newMainWindow with a lambda that constructs a PlaceholderMainWindow and shows it, and fills chooseFile with a direct call to QFileDialog::getOpenFileName, joining the name filters with ";;". chooseAndOpen then calls m_hooks.chooseFile with the title, AppPreferences::defaultFileDirectory() and FileTypeRegistry::nameFilters(filter). So this file includes both PlaceholderMainWindow.h and QFileDialog. That is what ties the application code to a window class and to the dialog itself.

For the window, I want the default newMainWindow hook to be empty. The real main window puts itself there through wMainWin::installAsMainWindow. newMainWindow already guards with a null check and returns nullptr, so an empty hook is fine. Callers need to handle a null result. MenuAction_FileNew ignores the return. The earlier-editions path already checks `opened &&` before calling reassignIDs. The header comment on the hook should say that it can now return nullptr when the pool is refused or the wizard is cancelled, and that wMainWin installs it. installAsMainWindow itself and its call at startup still need a look, because without it File > New and Open silently do nothing. The placeholder header include goes away here. Whether PlaceholderMainWindow is used anywhere else still needs checking.

For the dialog, I am dropping the chooseFile hook and calling FileDialogs::chooseOpenFile(nullptr, title, folder, nameFilters) directly. I considered keeping the hook and just pointing its default at FileDialogs. But the other GUI code, wMainWin's save dialog and BracketToolCommands' export, is moving to the same shared helper, and its per-caller chooseFile hooks are going away too. One seam in the platform layer is easier for tests to intercept than a hook on each owner. The header loses the chooseFile member and its comment. Any test that set hooks().chooseFile must be switched to whatever substitution FileDialogs offers, and those tests need finding.

The rename from m_hooks to hooks_ touches every use. That means the constructor's initializer, OpenApplication's error message, newMainWindow, AppleAbout_Action, MenuAction_FileNew's catch, chooseAndOpen's catch and the reassignIDs call, plus the header's hooks() accessor and the member declaration. It is mechanical, but I have to catch all of them or it will not compile. reassignIDs and showMessage keep their current defaults: a no-op lambda, and a QtPrompter message box through TallyhouseGlobals::MsgBoxTh.

Edge cases. A cancelled dialog still returns an empty string, and chooseAndOpen returns false without opening anything. A chosen file still goes through QFileInfo to an absolute path before newMainWindow. If newMainWindow returns nullptr after a successful choice, chooseAndOpen still returns true with *opened null. The `opened &&` test then skips reassignIDs, so nothing dereferences null. The nullptr parent to the dialog keeps it application-modal with no owner, the same as before.

Tests should pin down a few things. With default hooks, newMainWindow gives nullptr and nothing crashes. Opening through the FileDialogs seam passes the expected title, default directory and filters, and opens the absolute path. A cancel opens nothing. Open Previous Versions calls reassignIDs only when a window came back. An exception in the window factory produces the matching failure message through showMessage.